The application's own dialogs are in Chinese, but the parts that Qt draws itself still appear in English. The standard buttons of message boxes (Yes, No, OK, Cancel) and the labels of the non-native file dialog, such as "Look in:", show English text. The result is a half-translated interface for Chinese users. Qt already ships Chinese translations for these strings, and the bootstrap script installs them through the qttranslations5-l10n package. The application should load them, so that toolkit-drawn buttons and labels appear in Chinese wherever the rest of the UI does.

Today nothing installs a QTranslator for Qt's own catalogue. QMessageBox button texts and QFileDialog labels therefore fall back to the built-in English. The fix is a small helper that locates Qt's Chinese .qm files and installs the translators on the application. I will put it in a shared header, probably named along the lines of qttranslations.h, so that main and the tests call the same code. The helper should report whether loading succeeded, so a missing package gets noticed. I prefer this to hand-translating each button with setText. That approach would leave the file dialog and every other toolkit widget untranslated, and it would duplicate work the Qt translators have already done.

The helper parents the translators to the application object. That makes ownership clear and means they go away with qApp. The startup code in main still needs a look, to confirm the helper runs before any dialog is built. In the dialog test binary the translators would otherwise leak into the other test functions, whose expectations are the English toolkit texts. So the test removes them afterwards by deleting every QTranslator child of qApp. It does this before its comparisons, so a failing QCOMPARE cannot skip the cleanup.

The test should first assert that loading succeeds, with a message saying the translations are not installed. Then it builds a QMessageBox with Yes, No, Ok and Cancel and checks the exact texts: "是(&Y)", "否(&N)", "确定", "取消". It also constructs a QFileDialog with DontUseNativeDialog, because a native dialog would not expose Qt's labels. The test collects the texts of its QLabel children and expects "查找范围：" among them, with the full-width colon. If that check fails, the joined label list is printed to help diagnosis.